The reading formatters (the JSON and plain-text person and couple output) sit in the command-line tool's namespace, so the rest of the program cannot reuse them cleanly. Both the tool and the app should share one set, including the check for whether a reading has a swatch colour and that colour as #RRGGBB, so their output cannot drift apart.

Today this header declares PersonShown, AppendJsonPerson, JsonCouple and PlainCouple inside amorist::cli, even though it builds on reading/language.h and the compatibility program state, and nothing in it is specific to the command line. Nothing here declares the swatch logic, so it probably lives privately in a CLI source file, where other code cannot reach it. I want the whole set in amorist::reading, next to the reading code it formats, and I want to declare the swatch check and the hex conversion there as well. Moving the formatters is better than copying them into a second place, because two copies would drift.

Changing the namespace means the source file that defines these functions has to switch to amorist::reading too. Every CLI caller then needs qualified names or a using declaration, and any private swatch helper in the CLI has to go so nothing is defined twice. A test should pin down that HasSwatch is false for a reading whose number has no swatch colour, and that SwatchHex returns a "#" followed by exactly six hex digits.